When a typed cell edit is refused by the design, the script answer and transcript do not reliably say so. Clearing a Signal cell whose disconnect the design rejects gives no refusal message. A connection refusal is only detected by reading the grid's warning text, which is really meant for display. Both refusals should answer 0, with the design's message in the transcript, no undo step and an unchanged netlist. Cancelled dialogs should also answer consistently: 2 from a menu command, 0 from a method. A clipboard-viewer paste that pastes nothing should also be reported.

Today, ConnectTypedSignal reports a refused connection through the local helper SayTheDesignRefused. That helper builds KXEditResult::Refused("KXTABLE-304", text), answers it so the message is shown, and then puts the message id into the grid's warning text. GridEdit clears the warning text before pressing Return. Afterwards it treats any non-empty warning as "edit refused". DisconnectTypedRow has a different path: when edit.Commit() fails it simply returns RefuseCellEdit(control). It records nothing and shows no message, so clearing a Signal cell that the design will not disconnect cannot be told apart from an accepted edit.

The root cause is that the validation hook can only keep or drop the text. The only way the outcome reaches the caller is the warning text, which is a display channel. Anything else that sets a warning would look like a refusal, and every refusal path has to remember to set it. I want the grid itself to keep the result of its last cell edit.

So CKXGridWnd gets RecordCellEdit, which answers the result once (so the message shows) and stores it in an optional member. It also gets an OnWndMsg override for MSG_GRID_CELL_EDIT_RESULT. With kCellEditForget it resets the stored result. With kCellEditRead it answers 0 when a refusal is stored and writes the message id into the CString that lParam points to, if lParam is non-null. Otherwise it answers 1. I prefer a window message to a direct accessor, so any caller holding the grid as a CWnd can ask. I don't want to add a second string-based channel alongside the warning text.

ConnectTypedSignal then calls RecordCellEdit in place of the helper, and the helper goes away. DisconnectTypedRow records KXEditResult::Refused("KXTABLE-319", …) with the cell's current value before RefuseCellEdit. GridEdit sends the forget message right after clearing the warning, so a result from an earlier edit cannot leak into this one. After Return it reads the result and prints "edit refused: cell …: <id>". An accepted edit records nothing, so the read answers 1. I'll also have the clipboard-viewer paste report its outcome. CKXBottomPaneContainerView::PasteFromClipboardViewer and a new CKXTableChildFrm::PasteViewerItem return BOOL instead of discarding it. OnFromClipboardViewer then answers through KXEditResult::Of with "KXPANE-178", probably as a refusal when nothing was pasted.

Other cases need their own regression tests. Cancelling each dialog that a menu item opens should answer 2: termination, create/edit/save-as matrix view, assign pin number, filter block and modify values. A matrix view define the design rejects after the dialog was confirmed should answer 0 with KXPANE-411. I still need to check that the command layer actually gives those answers. A method whose word opened a dialog should answer 0 on cancel and 1 when it worked, never 2. EditTermination with a cancelled CKXTerminationDlg must leave the netlist and the undo count untouched.

The tests should pin down the following. Clearing cell 41,7 under a commit fault answers "0", shows exactly KXTABLE-319 and writes the transcript line. The netlist and undo count stay the same, and the clear succeeds once the fault is lifted. For the grid message directly, test this sequence. An accepted TAKENNET edit reads 1. A faulted REFUSEDNET edit answers "0", reads 0 and reports id KXTABLE-304. The forget message answers 1, and a read after it answers 1. The test file needs grid/KXGridWnd.h for this.